The area benchmark's table reports time, size, shape, hole and vertex counts, but it does not say how much outline data the tracer holds in memory at once while it writes a file. We want a column showing the largest number of vertices open at any one time for each colour set and format. That lets us see memory pressure on big boards next to the other figures.

The benchmark main prints one row per colour set and format. The row comes from the AreaStats that TimeArea fills: shapes, holes and vertices as long long, plus the median time, the ratio to the PCB time and the file size in MB. AreaStats is also gaining a size_t peakOpenVertices field. WriteArea updates it after every tracer.AddRow as the maximum of tracer.OpenVertices(), so the benchmark only has to print it. Alongside this, the tracer's FinishRegion and the KiCad polygon writer are being reworked. The writer now grows its buffer in blocks of 4096 points and no longer sizes it for the whole shape at once. A peak-open figure is exactly what shows whether that kind of work keeps memory bounded on a full board.

I'll add a "peak open" header at width 11 and print the field with %11zu, since it is a size_t. No cast to long long is needed for it. To keep the line from growing too wide, I'm narrowing shapes from 11 to 8 and holes from 9 to 8, and leaving vertices at 9. The header and row format strings have to change together so the columns still line up. The value comes from the stats of the repeated runs, so it is probably the same from one repeat to the next. The new test for a comb of about 6000 vertices covers the blocked writing. The benchmark itself needs no test beyond checking that it still builds and prints aligned columns.